When a message written to standard error runs over more than one line, only the first line carries the server's prefix. Filtering a service journal for the server's lines then loses the rest of the text. Every line of such a message should carry the prefix.

Today PrintToStandardError puts ShellTexts::kStandardErrorPrefix once at the front and then copies the text. A lone '\r' becomes '\n', the '\r' of a "\r\n" pair is dropped, and every other character, '\n' included, is copied as it is. The entry stays one write, but its continuation lines carry no prefix. That matters more now, because start-failure causes and the window library's warnings in service mode are sent through this function and may well span lines.

I keep the single pass and the same line-end rules, and treat '\n' or a lone '\r' as one line end. At each line end I write '\n' and then the prefix again. A '\r' that is followed by '\n' is still skipped. I do this here, not at each caller, so that every caller gets it and the text is still one write. A test should check LF, CRLF and lone CR input. It should also pin down what a text ending in a newline produces: after that newline comes one more line that holds only the prefix.